Command buttons on the forms show their caption on a single line. When a button is narrow, a long caption gets cut off or squeezed and can't be read. Narrow command buttons should wrap their caption onto several lines, centred within the button, so every caption stays fully visible at the button's fixed twips-based size.

Right now Form::addCommand creates a plain QPushButton with the caption and gives it a fixed geometry from twipsRect. QPushButton draws its label on one line and never wraps it, so a narrow button clips the caption. The geometry is fixed, so resizing the button isn't an option. I'll add a small QPushButton subclass, FormButton, that overrides paintEvent. It fills a QStyleOptionButton through initStyleOption and clears the option's text. It lets QStylePainter draw CE_PushButton so the frame, face colour and pressed or focus states still come from the style. Then it draws text() itself with Qt::TextWordWrap | Qt::AlignCenter, in the ButtonText palette colour and the widget's font, inside a rect inset by a few pixels.

Putting a QLabel inside the button is the obvious alternative, but it would get in the way of mouse handling and palette changes, and the custom paint avoids both. The header has to include QPushButton in place of the forward declaration, because the subclass needs the full type. addCommand can keep returning QPushButton*. A test should check that a long caption on a narrow button wraps and that the caption and face colour still render.